Stopping an upgrade run, for example by closing the window, does not reliably stop what the worker does with the instrument. After the stop has been asked for, the worker can still begin writing a frame, or write the rest of one that stalled. A refusal or bad answer that arrives around the time of the stop can also be shown to the user as a failed file, even though the user cancelled. The wanted behaviour is that no new frame goes out once the stop is requested, and that nothing read after the stop is reported as a failure.

Today the transfer helpers write and read with no regard for the stop. `Write` only checks that a channel and an out pipe exist, then calls `Send`. `WriteRest` does the same before `WriteSync`. `Read` just returns what `ReadSync` gives back. The stop is only looked at after a read, and only in a narrow way. The header path skips its failure box only when `headerStatus != 0 && RunStopRequested()`. The data-frame path ends quietly only when `status != 0 && RunStopRequested()`, and the flash wait is the same. So a read that completes cleanly but brings a refusal byte, arriving after the stop, is still turned into a failed-file report. Also, nothing prevents the next frame from being written once the stop flag is set.

The root problem is that the stop request and the worker's steps are not ordered against each other. Checking `RunStopRequested()` before each write would still leave a window between the check and the write. The other side of this change gives me a lock shared by `RequestRunStop` and the step calls: `BeginFrame`, `ContinueFrame` and `AnswerRead`. I'll route every write through these. `Write` calls `BeginFrame` and, if it refuses, sets `length` to 0 and returns a new status, `kStopped`, kept distinct from `kNoChannel` so callers can tell the two apart. `WriteRest` does the same through `ContinueFrame`. `Read` calls `AnswerRead` after `ReadSync` returns, whatever the status, so a read that brought nothing is counted too. That is what the header comment on `RunSteps` promises.

In `SendFile`, a header write that comes back `kStopped` posts `PROGRESS_END` and returns without reading anything. For data frames I keep the write status. If the first write was stopped I skip `WriteRest` entirely. If either write ends `kStopped` I post `PROGRESS_END` and return. I considered checking the flag in `SendFile` itself, but putting the gate inside `Write` and `WriteRest` covers every caller the same way. The request sender in the run file gets the same treatment on its side.

On the read side, the rule becomes simpler: once the stop is requested, no failure is reported, whatever the status. I'm dropping the `status != 0` part of each condition. For the header, the box is shown only when `!RunStopRequested()`. For data frames, I compute `failed` once, and a failure under a stop ends quietly. For the flash wait, a `OP_FILE_OK` answer is still reported first. Any other result under a stop ends with `PROGRESS_END`. This is conservative: a stop that arrives just after a genuine failure was read also hides that failure. That is accepted, because the user asked to cancel.

Edge cases. A frame whose first write stalled and whose rest is then refused leaves a partial frame on the wire. The run ends there, so I won't try to pad it. A successful data answer read after the stop simply lets the loop continue, and the next `Write` refuses, so the run still ends promptly. The data-frame `failed` test looks at `frame[0]` only when the read succeeded, as before. With the stop check now first, that does not produce a report after a stop.

A test should pin down two things. First, once a stop is requested, `StepsSoFar().framesBegun` never rises above `StepsAtStop()->framesBegun`. Second, no failure status or box is posted for any answer counted after the stop. Pausing the simulated instrument mid-file, asking for the stop, then letting it send a refusal would exercise both. It is also worth a case where the stop lands between the two halves of a stalled data frame.